The request window still has two ways of working. It can watch a conversation that runs on its own, or it can be its own conversation, with every step routed back through the window. The second way has no callers left that should keep it. It duplicates caption, progress, message-box and pump handling, and it keeps context handling split.

Separately, the batch send reads the program-wide main window and its "loaded" flag instead of the hosts in its own context. A batch started with a different context therefore reports to the wrong window. The window should only watch conversations, and the batch send should report through its context.

Right now RequestWindow has a second constructor, without WatchOnly, that builds the form, sets driven_ and watches a private WindowDriven conversation. WindowDriven overrides every step (Begin, SendAuthenticate, Connected, LoginAnswer, the socket state and error hooks, NoSlotLeft, AnswerTimedOut, HandlerFailed, Ending) and forwards each to a method on the window. The window's default versions then cast conv_ back to WindowDriven and call the Conversation base step through a DRIVEN macro. This round trip exists only so that a window subclass could override a step. Around it sit Pump, SetCaption, SetProgress, RaiseProgress, Box, EnsureLoaded, ShowLoaded, Loaded and AAAConnectMe. Pump, SetCaption, SetProgress and Box check whether a conversation exists and otherwise fall back to touching the widgets, the message box or platform::doEvents directly.

The cost is that the window carries two models of ownership. UseContext shows it. For a driven window it copies the context into conv_->context_, but only while the conversation is Idle and has not begun. So the context a driven window runs under depends on when UseContext is called. Conversations now run on their own and the window is meant to be a view of them through the WatchOnly constructor, FollowQueue and ShowsFor. The driven path is what lets a step reach outside its context. I expect no subclass still relies on overriding these steps, but I'll grep for the window-named step methods, for the parameterless constructor and for callers of Pump, Box, SetCaption, SetProgress and EnsureLoaded before deleting anything.

I'll remove the driven mode whole rather than keep the constructor and make it build an ordinary conversation. Keeping it would leave the forwarding virtuals as dead extension points, and a subclass overriding them would silently stop being called. After the removal, UseContext just stores context_. The WatchOnly constructor, onFinished, ShowsFor, FollowQueue, Colour and the state() and slotCounter() accessors remain. The events include goes because doEvents is no longer called here. The header has to drop the matching declarations: driven_, probably loaded_ and unloaded_, the step methods and the pump and caption helpers. Any friend access WindowDriven needed to reach unloaded_ and the conversation's context_ and begun_ can go too, but that needs a look.

The same idea of reading through the context applies to BatchSend. SendNextQueued logs the sent line, EndOfBatch clears the form and reloads the sent grid, and Ending reloads the sent grid. All of them ask messaging::MainWindowLoaded() and messaging::MainWindow(). They should ask hosts().mainWindowLoaded and hosts().mainWindow, so a batch started under a given context reports to that context's main window. The behaviour when notMainForm is set, or when no main window is loaded, stays the same: the count of unsent records is still reported by box.

The edge cases matter. A window whose conversation never began still gets UseContext. It now only records the context and no longer reaches into a conversation, which is right because a watch-only window does not own one. A window with no running conversation still unloads at once through the existing path. Hidden batches with no server should still mark the main window as not connected, now through the context's hosts.

For tests, the peer fixture should install nullptr as the program's main window host instead of a recording window. Then any code still reading the globals rather than its context sees nothing, and the assertions about logging, clearing and reloading fail loudly. The batch-send cases should set hosts.mainWindowLoaded in place of the global flag, and the teardown no longer needs to reset the globals. The tests should pin down three things: a logged line reaches the context's main window, the sent grid is reloaded through it after both a normal end and a cancel, and nothing is shown when that flag is false.